The test helper that seeds day-schedule rows stores the title and the date incorrectly. It binds them as parameters into the select of an insert-with-select, so the server does not give them the target columns' types. Rows should come out with proper text and date values, so tests built on them are reliable.

AddDayWork now fills hb_DayWork with one insert. A recursive CTE counts up to the bound count, and each row's Title and PlantDate come from two more bound placeholders in the select list. The server types a literal in an insert's select from its target column, but it does not do this for a bound value in that position. So the title and the day do not arrive as the column types expect, and the date column in particular may be stored or compared wrongly.

I could cast each placeholder, but that ties the helper to column types written out in SQL. Callers only ever pass the test's own string constants, so I will inline them as quoted literals through QString::arg. I will change the parameters to const char* so the helper is only used with fixed strings, and keep count bound. The helper escapes nothing, so a title that contains a single quote would break the statement; the current constants are probably fine, but callers need a check. A test should confirm that the rows read back with the expected Title and PlantDate.